In interlaced stereo mode the row interlacing sometimes breaks down after the window is resized. The stencil pattern that routes alternate pixel rows to each eye stops holding, and the two views mix. Interlaced output should stay correct on every frame, whatever happens to the window.

At present frmMain::DrawFrame passes the stereo mode, extents and view straight to render::DrawFrame. It never rebuilds the interlace stencil itself, so it relies on a mask built at some earlier point. The window system can reallocate the ancillary buffers some time after a resize, and that throws away the stencil rows. Every later interlaced frame then draws through a lost mask. I can't reliably tell when the reallocation happens, so rather than hunting for a hook I call render::BuildInterlaceMask at the start of every frame when stereoMode is "StereoInterlaced". Drawing a line every other row is cheap. I clamp the pixel width and height to at least 1 with std::max so a minimised or zero-sized surface doesn't produce a degenerate projection. That needs the algorithm header.

Since the mask is now rebuilt every frame, it also has to be exact on every rasteriser. The old projection, gluOrtho2D with w − 0.32 and h − 0.32, was a fudge. I'm replacing it with an exact pixel grid, each line running through its row's pixel centres at y + 0.5. Each line extends one pixel past both sides so no endpoint rule drops the edge pixels. A test should check that after a resize every even row goes to one eye and every odd row to the other, including the first and last columns.